A run recorded with record=on leaves a record file beside the workbook (BOOK.xls.kestrune-record), but there is no way to check a workbook against that record without opening the full application. Users want `kestrune verify BOOK.xls`, with an optional `--json`, that runs windowless and reports whether the workbook matches its run record.

In main, the first argument is checked by hand before any window setup. "config" already works this way: it builds a QCoreApplication and hands the arguments after the subcommand, plus the application directory, to configMain. Only after that does the code work out whether it runs windowless from options like --headless. A verify command reads only the workbook and its record file. It needs no display, no serial port and no settings folder, so it belongs in that same early branch before the display logic. I add verify right after config, include app/verify_command.h, and call app::verifyMain. It takes the arguments past "verify" and writes to stdout and stderr, so the output can be piped or parsed when --json is given.

The Japanese help text also has to mention the subcommand. A test should pin down that a matching workbook exits with success. A workbook whose cells differ from the record should fail with a message on stderr. A missing record should also be reported, and probably with its own exit code, but verifyMain still needs a look to confirm that.